The drive export database records only one path and one size per asset. A RAW file written beside the main original is not tracked at all, and nothing records what the file contents were. Each record should list every file written for the asset with its size and a content digest. This lets later checks prove the whole export is intact, not just the main file's size. Existing database files must still load.

Today SSDExportRecord carries uuid, fileSize, exportedAt and an optional path, and SSDExportDB::Entry carries uuid, fileSize and path. So a deletion check can only confirm that one file exists with the right size. When an asset also has a RAW companion, the record never mentions it, and nothing can tell a same-size corrupted copy from a good one. I'll add a list of per-file entries to both the record and Entry: the main original first, then any RAW, each with path, size and SHA-256. I keep the existing path member rather than replacing it, so readers that only know path still work.

The codec has to treat files as optional and additive. Older records lack it and prove by size only. A digest may be absent, so it is omitted when empty. A malformed files array should reject the record, the same way a bad path does. The RecordStore conversion also has to copy files wherever path is kept. recordExports must pass entry.files through, and callers building Entry probably need updating too. Tests should cover a round trip with several files, with and without sha256, and loading an old record that has no files. They should also check that a non-array or bad element is rejected.